The daemon cleans up only when it gets SIGTERM, SIGINT or SIGQUIT. Other signals whose default action ends a process, such as SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, kill it outright. That leaves its lock file behind and the controller's tty in raw mode. SIGPIPE, SIGUSR1 and SIGUSR2 kill it the same way. Those five terminating signals should end the daemon exactly as SIGTERM does. SIGPIPE, SIGUSR1 and SIGUSR2 should be ignored for the whole process, so a stray signal never takes the service down uncleanly. Tests should pin down both behaviours.

Today InstallSignalHandlers points the handler at only five signals: SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD. Every other signal except SIGTTOU, SIGTTIN and SIGTSTP keeps its default action. For SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPIPE, SIGUSR1 and SIGUSR2, that default ends the process on the spot. The exit path never runs, so the lock file stays on disk and the terminal settings the daemon changed are never put back. SIGXFSZ could plausibly arrive from a large log, and SIGPIPE from a write to a closed socket. Probably the serial thread already shields itself from SIGPIPE somehow, but a write from any other thread would still be fatal. That is why the ignore has to apply to the whole process.

On the daemon side, I'm widening the handled set to every terminating signal the daemon doesn't ignore, and sending all of them except SIGHUP and SIGCHLD down the SIGTERM path. SIGPIPE goes to SIG_IGN, since writes then report EPIPE and the callers already handle errors. SIGUSR1 and SIGUSR2 are ignored as well, keeping them free for a later log-level control. The ignores should be set right after the handlers and before anything that can fail. Otherwise an early SIGPIPE could still kill the process by its default action. The header and the code should share one list, so the tests and the documentation can't drift from what is installed.

In this test file I add two tests. The first loops over the five newly caught signals. For each one it starts the daemon, confirms a line echoes through port 0, sends the signal, and expects a zero exit within one second. It also expects the output to end with the same "Abnormal exit, sig = %8.8X" line the SIGTERM path prints, and the lock file to be gone. To check that the terminal is restored, the controller is built with rawSlave false, so the tty starts with a fresh terminal's settings. The test asserts that c_lflag differs while the daemon runs, because otherwise the restore check proves nothing. After exit, c_lflag, c_iflag and c_oflag must match the originals.

The second test checks the disposition directly rather than only through behaviour. It reads /proc/<pid>/status and decodes the SigIgn and SigCgt hex masks. In those masks, bit n-1 stands for signal n. SIGPIPE, SIGUSR1 and SIGUSR2 must appear in SigIgn. SIGTERM and the five new signals must appear in SigCgt. A small helper, MaskHas, finds the field after a newline and parses the hex with strtoull, so that a field name that appears inside another can't confuse it.

Next, the second test sends each ignored signal and sleeps 300 ms, which is over one main-loop turn. It then asserts that WaitExit with zero timeout reports a timeout, meaning the daemon is still alive. After that it sends a fresh line through the port, expects the echo, and checks that the lock is still held by the daemon's own pid. The whole output must equal what was captured after WaitForQuiet, so an ignored signal produces no log noise. At the end a SIGTERM must still give a clean zero exit and remove the lock.

Some edge cases I leave alone. SIGKILL and SIGSTOP can't be caught. The core-dumping fault signals are also not covered by these lists, and I don't add them here. The strsignal text contains spaces, so I replace them with underscores before using it as an echoed line, keeping each line a single token.